When setup works for the logged-on user from another account, the placeholders in the definition's lines and in its copy of the upgrade lines should not come from the same profile. The definition lines should use the logged-on user's environment and folders. The upgrade-lines copy should use the setup process's own account. The upgrade lines probably pick up the user's values today, so upgrade paths can point into the wrong profile. We want each set filled from its proper account, and a test that holds this in place.

`session::ReplacePlaceholders` takes the session and an index that picks which set of lines to fill: 0 for `definition.lines` and 1 for `definition.upgradeFileLines`. When `ImpersonateUser` is set and `UserToken` holds the user's token, `<%NAME%>` environment placeholders and `<&H..>` special-folder placeholders are probably resolved against that token for both sets. For the upgrade copy that is wrong. Those lines describe what this process itself works with, so they should expand against the process's own environment and shell folders. I still need to check the resolver and make it choose the account by which set it is filling, rather than by the impersonation flag alone.

For the test I don't need a second account. I duplicate the process's own token as a primary token and use it as `UserToken`. An environment built from that token comes from the account's stored profile, so it won't contain a variable set only in this process's block with `SetEnvironmentVariableW`. Setting `KVX_OWN_ONLY` just before filling therefore tells the two sources apart. The upgrade line must expand to `C:\OwnProfile\data.txt`, and the definition line must differ from it because the user's environment lacks the variable. I clear the variable right after filling so other tests don't see it.

The `<&H1C>` check is weaker, since both tokens belong to the same account and give the same folder. It still pins down that the upgrade copy resolves through the process's own `machine::SpecialFolder(0x1C)`. That call needs the `machine/shell_folders.h` include. I compare with `EXPECT_SAME_PATH` rather than exact equality, because casing or separators may differ. The test fills both sets on one session, so it also shows that filling one set does not disturb the other.